The main window's Options command does nothing today: there is no way to open the options dialog from the running monitor. Choosing Options should open the dialog over the main window and keep the window and automatic checks from running underneath while it is open. Changes the dialog makes to the check timers should show up in the next-check time and the status panel. When the dialog closes, the main window should come back to the front and resume. Its message boxes and folder browsing should work under tests as well as on the desktop.

MonitorApp wires the main window's commands for about, exit and the tour, but it leaves options unset. It also owns only one message box, which sits over the main window, and it has no folder dialog seam at all. The options dialog needs both. I'm adding a FolderDialog to MonitorSeams next to the other seams. It falls back to an owned QtFolderDialog when the seam is null, the same way messages falls back to ownMessages_. The dialog is created lazily in showOptions and kept in a unique_ptr, so reopening it reuses the same instance. An options() accessor lets tests reach it.

I can't reuse ownMessages_ for the dialog. The main window is disabled while the dialog is open, so a box parented to the main window is the wrong owner. When no seam is given, I use a second QtMessageBox and reparent it to the dialog after creating the dialog. I record ownMessageBoxes_ at construction time, so an injected fake is still what the dialog gets. The dialog's open hook stops the auto-check timer and disables the window. The timers-changed hook writes NextCheckTime into the engine state and updates panel 2. The close hook re-enables the window, raises and activates it, and restarts the timer. ExitProgram must also hide the dialog if it exists. Tests should pin down that the window is disabled while the dialog is open and restored on close, that the panel text changes with the next check time, and that injected seams reach the dialog.